In batch rescans, a long second round of a job is computed only by its owning thread, while other threads sit idle once their own jobs are done. Idle threads should be able to help with these long second rounds, and the results must stay exactly as on one thread. Tests also need a way to offer every second round for help, not only long ones.

Right now the engine setup in this file allocates the worker pool and one scratch per worker, and it copies options such as shareTiles into the rescan scratch. Nothing exists yet that lets idle threads join a second round. The new help mechanism gives each thread a HelpOffer in the rescan scratch. The batch runner selects an offer by worker index, so there has to be one per pool thread. I allocate the array in allocateArrays right after the pool, sized by threadCount(), because that count is only known at that point. HelpOffer holds atomics, so it cannot live in a resizable vector; that is why it is a plain array behind a unique_ptr.

I also copy options.helpMinimum into the rescan scratch next to shareTiles. Tests lower it so that every second round is offered. A test should check that scan results and counters are identical with and without help, on one thread and on several.